The database size answer ("data size,maximum size") is read with plain strtoull. A negative figure therefore wraps to an enormous unsigned value, and that value is recorded as the data or maximum size. The backup level and the convert-level parameter are read with atoi, which gives no defined result for a number too large for an int. Please make negative sizes count as 0 while keeping strtoull's reading of everything else. Numbers beyond an int's range in the level texts should count as 0. Size and level figures from Oracle or the job manager should never turn into misleading or undefined values.

GetDatabaseSize finds the comma in m_oraInfoReturn and runs strtoull on the whole string to get the data size. It then erases up to and including the comma and runs strtoull again to get the maximum size. strtoull accepts a leading minus and negates the result in unsigned arithmetic, so "-1,..." gives a data size near 2^64. ReadLevel and ConvertLevelAsked call std::atoi, which has undefined behaviour on overflow. Some other readers in this area are moving to ctxnum::AtoI, which reads the way atoi does but gives 0 for a number beyond the target type.

I'll put the split into OraInfoText next to SplitDate, so that answer parsing lives in one place and can be tested without an agent. SplitSizes returns false with both sizes 0 when there is no comma, matching the early return 0 that is already there. Each side is cut at the comma, and a small helper reads it. The helper skips leading whitespace, returns 0 if the next character is '-', and otherwise hands off to strtoull. That way blanks, a leading '+', no digits giving 0, and saturation at the largest value all stay exactly as strtoull behaves. I'd rather not reject the whole answer on junk, because that would change what callers see today for odd but non-negative text. In GetDatabaseSize I keep erasing m_oraInfoReturn up to the comma, since code after it probably still relies on that remainder. The level readers just switch to ctxnum::AtoI.

Tests for SplitSizes should cover: "10,20" gives 10 and 20, "-5,20" gives 0 and 20, " -5, -7" gives 0 and 0, "abc,x" gives 0 and 0, text without a comma returns false with zeros, and a number too large saturates. For ReadLevel, " 1 " should give 1 and a figure beyond an int should give 0.